The list's find bar feels awkward. When "下一个" runs past the last matching name, the found row vanishes and the selection is cleared, with no word on why. The user loses their place and cannot tell that the end was reached. A search that matches nothing looks the same as one that works. There are also no keys: Enter does not find the next match, Esc does not close the bar, and F3 does nothing. At the end of the matches, the row should stay and the status bar should say so, with the next press starting from the top. A box whose text matches nothing should show it, and these keys should work. Tests should cover all of this.

Today FindNext sets m_bFindNext, starts from the row after the current one, and calls Search. Search resets the start to 0 unless this is a "next" search, then asks FindNameRow for a row. When that returns a negative row, it clears the list's selection and hides it. Past the last match, FindNameRow finds nothing after the current row, so the test sees Current() at -1, an empty selection and an empty panel 5. Only the following press, which has no current row and so starts at 0, lands on the first match again. The second press works. The problem is the silent blank in between.

I want Search to tell "nothing after here" apart from "nothing at all". If it is a next search, the start is above 0, and FindNameRow from row 0 does find something, then we are past the last match. In that case I return before touching the selection, so the row in hand stays. I clear m_bFindNext so the next press starts from the top, and I send the text 已是最后一个匹配的文件, 再按"下一个"从头查找 up to the window for panel 5. I could wrap around straight away, but then the user never learns they went round. Keeping the two-press rhythm matches what the list already does. How the window puts the text into panel 5, and when it clears it again, still needs a look on the window side.

For the no-match case, I tint the box's Base colour to 255, 204, 204 when the row is negative and the text is not empty. Otherwise I restore the application palette. I track the state so the palette is only set when it flips. Empty text must not count as a miss. Clearing the box still has to select the first named row as before, and the tint has to go away at that point.

For the keys, the line edit's returnPressed goes to FindNext. Esc becomes a shortcut on the find frame with widget-with-children context, so it only closes the bar while the focus is inside it and does not steal Esc from the rest of the window. F3 is a window-wide shortcut. If nothing has been typed and the bar is hidden, it opens the bar. Otherwise it runs FindNext even with the bar closed, so the user can keep stepping through results from the list.

Only the message path and the F3 shortcut, which sits on the window, reach outside this panel. The panel needs to send its text out, and the window must show it in panel 5. Because the new check calls FindNameRow a second time, Search has to read the text once up front.

In the tests, the existing incremental test should now expect panorama.bmp to stay found and selected, with the panel 5 message, and then scan.bmp on the next press. The no-match test checks the tint after a miss and that it is gone once the box is emptied, while panel 5 stays empty. A new findKeys test presses F3 with nothing searched and expects the bar open with the box focused. It then types ".tx" and gets notes.txt, presses Return for empty.txt, and presses Esc to hide the bar. Finally it presses F3 on the list and expects letter-to-bank.txt with the bar still hidden.